Listing or extracting a file system or a loose archive currently opens every BIG archive for writing and clears its read-only flag. That means archives the user may not write, such as installed game files, can't be read at all. Read-only operations should open them for reading only.

In the engine, Mount and MountBigs create a TkivoBIG for each archive and call Open. TkivoBIG::Open always clears the file's read-only attribute, decompresses a compressed archive in place, and opens the stream with Access::ReadWrite. A depack or listing run therefore needs write permission it never uses. The archive class is gaining a ReadOnly switch, and the engine is gaining its own ReadOnly, which DepackFileSystem sets. I only have to pass the engine's setting on to each archive before Open. That keeps the decision in one place, so apart from CreateNew mounts nothing new has to be worked out per archive here.

MountBigs has one edge case. A mount with CreateNew has to be written even in a read-only run, so those archives stay writable: ReadOnly && !mount.CreateNew. A test should check that a write-protected file system can be extracted. It should also check that a compressed archive opened read-only fails with the "is compressed" error instead of being changed on disk.